Every HTTP exchange the launcher makes opens a fresh connection and closes it afterwards. Each request therefore pays for a new TCP handshake and for new connect, send and receive threads, even when several GETs in a row go to the same server, as text fetches and downloads usually do. I'd like consecutive GETs to the same address and port to share one kept-alive connection whenever the server allows it. If the server has quietly dropped an idle connection, the request should go out again on a fresh one without using up a retry attempt.

Today `Exchange` connects, pushes `request`, reads the header, and calls `Reopen` on any failure after `Connect` succeeds. `FetchText` always calls `Reopen` once its body loop ends, and `Download`'s attempt path also builds a new connection each time. The header comment says it outright: every exchange uses a fresh connection. That is correct but wasteful. Nothing carries a connection from one response to the next, so each request costs a handshake plus three threads.

A connection is only worth keeping if the next response's header starts at the first byte after the current body. So I reuse only when the body ended exactly where its framing says. For Content-Length that means the byte count matches exactly, and I treat anything beyond `length` as a failure. For chunked bodies it means the decoder reached the last chunk and `Feed` consumed every byte it was given. Bytes past the last chunk belong to no response, so they make the fetch fail. For that to work the `TcpClient` must stop at the last chunk, so chunked bodies get `kChunked` as their remaining count instead of `kUntilClose`. Bodies that run until the server closes can never be kept.

The server must also agree. I keep the connection only when our request carried `Connection:Keep-Alive`, the status line is `HTTP/1.1 `, and the `Connection` header, compared case-insensitively, doesn't contain "close". HEAD requests ask for close, so `QueryStatus` never leaves a connection behind. A new `Finish(reusable)` applies these rules. It asks the client to `Park` within `kParkMs`, which is two of the receive thread's select waits, enough for a thread that read its body to the end to go idle. If parking fails, it falls back to `Reopen`. `Reopen` must clear the kept flag, so any failure path forgets the parked connection.

In `Connect` I reuse only if a connection is kept, the resolved dotted address and port both match, and `client.Reuse()` succeeds. The kept flag is cleared either way, so a connection is never reused twice without going through `Finish` again. A fresh connection records its address and port for next time. I considered keeping a small pool per host. With a single `TcpClient` and one request at a time, though, "the last address" covers the common sequences and adds no bookkeeping.

The tricky case is a server that closed the idle connection before it saw our request. The send may still succeed, but no header arrives. I pull the send-and-header step into `SendAndReceiveHeader`. It reports a failure as stale only when the connection was reused, no header bytes came back, and we weren't stopped. `Exchange` and `Attempt` then loop: on a stale failure they reopen and connect again without counting an attempt. Any other failure keeps its old outcome. This relies on `header` being empty at the start of each receive, which probably holds, but I still need to check where it is cleared. `Download` gets the same treatment. On success it closes the file and calls `Finish` with whether the body was exactly its Content-Length and not chunked.

Tests should cover these cases. Two GETs to one HTTP/1.1 server with Content-Length bodies should share one connection. A chunked body should be reused only after the terminating chunk. An HTTP/1.0 reply, or a `Connection: close` reply, should force a fresh connection. So should a different port or address. A body with extra bytes past its length should count as failed and reopen. A kept connection the server closed should be retried transparently without spending a fetch attempt. A HEAD after a GET should end with a fresh connection.